When the CLI searches through the service it starts for itself, that service also asks the web sources listed under SearchService/Sources in the settings. Today the user cannot tell which of those sources answered and which were left out. The CLI should report this on standard error, one line, without corrupting the results on standard output. The usage text should also say so.

The CLI's presenter class already sends messages and failures to standard error. A failure prints the message, then a line starting "Cause: " run through terminalText. Standard output carries only result lines. The service's answer carries a searchComments string naming the sources that answered and those left out, but the CLI has no override for showing it, so the user never sees it. I'll override showSearchComments to write the text to standard error. It is news, not a failure, so no "Cause:" prefix. I use escapeField rather than terminalText so that a newline or escape sequence from the service turns into visible \n or \x1b text and the report stays on one line. An empty comment prints nothing, so a service without web sources stays quiet.

The usage paragraph about the local service also needs to say that this service asks the configured web sources and that standard error reports which answered. Tests should pin down three things. First, a comment with an embedded newline and an escape sequence comes out as a single escaped line on standard error, while standard output is unchanged. Second, a missing comment leaves standard error empty. Third, when the CLI's own service starts with one reachable SearXNG source and one closed YaCy port, standard error names the first and says the second was left out.